Mob spawners from Java worlds saved between 1.9 and 1.17 come out with no spawn type. Those versions name the mob in SpawnData's "id" field, and the reader never looks there. Every spawner from those worlds should report the mob it spawns, for example cave_spider.

Today rule_mob_spawner handles a compound SpawnData in one of two ways. If SpawnData holds an "entity" compound, it takes entity.id. Otherwise it reads SpawnData.EntityId. When there is no SpawnData compound at all, it falls back to a top-level EntityId. The 1.9–1.17 layout keeps the mob as a string "id" directly inside SpawnData. That case takes the EntityId branch, gets an empty string, and the spawner loses its mob.

I'll add a middle case. After the entity compound check, if SpawnData has a string "id", use it, and only then fall back to SpawnData.EntityId. Checking that "id" is a string, rather than just that it exists, keeps a malformed value from shadowing EntityId. Beyond that, the first source present wins, even when it is empty, and I'll say so in a comment.

The tests should pin down several things:
- A SpawnData with only "id" yields cave_spider, with the namespace stripped somewhere downstream.
- "id" takes precedence over EntityId.
- EntityId alone still works.
- Every spawner in the 1.16.5 fixture has a spawn type, and the one at -206 12 -97 is cave_spider.